ConnectAppOperations takes a MainWindow parameter it never uses, and silences the unused-parameter warning with a discard cast buried just before the return. The unused status should be declared at the parameter itself, so readers and the compiler see the intent up front.

Right now ConnectAppOperations accepts `app` but does nothing with it beyond `static_cast<void>(app)` placed just before it returns an empty AppOperations{}. The body is mostly a comment listing which handlers will be wired to which events, so the parameter is kept on purpose for the planned wiring. The cast works, but it sits far from the signature, reads like a leftover statement, and would have to be remembered and deleted once `app` is really used.

I'll mark the parameter `[[maybe_unused]]` in the signature and drop the cast. That puts the intent at the declaration, and it is harmless once the parameter gains real uses. Removing the parameter name would fight the planned wiring, and removing the parameter outright would also break callers. Nothing observable changes. The return value and the other parameters stay as they are. It is worth checking whether a separate declaration needs the attribute; probably not, since it belongs on the definition. The build with warnings-as-errors is the real check.